Today, when the user picks another player on the connection page with unsaved folder-list edits and answers No to "save?", the edits stay on the Contents page and it keeps showing the old player's lists. Answering Yes should save the edits to the player they were made for. Either way, the Contents page should then show the newly chosen player's lists, so edits never carry over to the wrong player.

At the moment the connection page asks the Yes/No question when another card is clicked. It calls the SaveAllSettings callback on Yes, and on No it does nothing further. So the Contents page is left marked modified and still holds the previous player's folder list. The device switch happens, but the page is never reloaded for the new uuid. A later save could then write the old player's edits under the new player. The main window already knows how to build a contents view for a uuid. I want it to expose that as a callback in the connection page's services, something like LoadContentsLists(sUuid), instead of having the connection page read list files itself. The callback reads the folder list if that file exists in the device folder. Otherwise it starts with the music folder, ticked. It also reads the capability list and hands both to LoadContentsPage.

The order on Yes matters. Saving has to happen before the current device id changes, so the edits land under the old uuid. Only then should the new player's lists load. On No, nothing is written and the reload discards the edit. The test should pin down several things. After No, the page is unmodified and no longer holds the edited entry, and the first player's folder list file does not contain it. After Yes, the file for the player being left holds exactly the edit. In both cases the current device id follows the click.